Dithering a picture onto a page is slower than it should be. Two things dominate. Every dithered pixel is written to the surface on its own, so each write pays for a tile lookup. The nearest-usable-colour search also makes a data-dependent branch for every palette entry, and real images make those branches unpredictable. I want dithering to run faster with the page output unchanged, pixel for pixel: the same register chosen for every pixel, the same tie-breaking toward the first nearest entry, and pixels outside the mask or region left exactly as they were.

Today `NearestUsable::find` works block by block. For each block of `kBlock` palette entries it computes the weighted distances (3, 4, 2 on the squared channel differences) into a small aligned buffer. That part vectorises. It then scans the block with an `if (d[k] < best.distance)` that updates `best`. Whether that branch is taken depends on the colour, so it mispredicts often. I plan to split the two phases completely. First every distance goes into one aligned 256-entry buffer, still in whole blocks so the arithmetic stays vector code. Then a single pass over `count_` selects the minimum using conditional moves on `best`, `at` and an `any` flag. Strict `<` keeps the first smallest entry, which matches the old tie rule. The `any` flag reproduces the old fallback: when no distance beats float max, for example with infinities, the result is register 0 with distance max, as before. One thing needs a look. The distance loop writes `d[base + k]` for whole blocks, so `count_` rounded up to a block must never exceed 256. The selection pass now stops at `count_` rather than at the end of the last block. That is only equivalent if `count_` is already a whole number of blocks or the padding entries could never win. I expect the constructor pads, but I need to confirm it.

In `dither_into_surface`, each pixel is written with `surface.set_index(x + m, py, best_reg)`, before its error is computed and spread. A per-pixel tile write is the cost I want gone. I could cache a tile pointer inside the loop, but the surface already offers row iteration with `for_row_index` and `for_row_index_mut`. Those hand out contiguous chunks. So I plan to keep a `page_row` vector of `span` bytes and use it as the working row. Before each row I fill it from the page over the inclusive range `px0 = x + m0` to `px1 = x + m1 - 1`. The loop stores `page_row[j] = best_reg`, and after the row I copy the buffer back chunk by chunk, placing each chunk at offset `x0 - px0`.

The read before each row is not optional. The inner loop skips positions that are unmasked or not visited. Copying the whole range back without reading it first would overwrite those pixels with stale or zero bytes. Reading first means every skipped pixel returns to the page with its old value. The error diffusion into `cur` and `next` is left alone, so the arithmetic order, and with it the output, stays the same.

Edge cases need care. `px0` and `px1` are cast to `uint32_t` from `int64_t`. I should check that `m0` and `m1` are already clipped to the page so these never wrap. The row callbacks may also clip to the surface width, and any buffer bytes outside the page must simply never be copied back. Rows are handled one at a time, and `py` is the same row used before. The buffer is allocated once, outside the row loop.

A test should dither a few images with a mask and an offset region onto a pre-filled page. It should check that pixels outside the mask keep their prior indices, and that the result matches a per-pixel reference. For `find`, I want cases with ties that pick the lowest index, a palette whose usable count is not a multiple of `kBlock`, and an input with infinite channels that yields register 0.